Once a score file is shown, the ranking stays frozen even when the game rewrites that file on disk, so players must reopen it to see new results. The shown ranking should update by itself when its file changes, and stop doing so once the display is cleared.

DisplayRKF reads the chosen record's file, builds the ranking text, and on a read failure calls ExitProgram. After a successful read it only sets the save dialog's default name from record.FileName, minus its last four characters. Nothing watches the file afterwards. The header now holds a ShownFileRefresh pointer, Refresh, so at the end of DisplayRKF I hand it what is now shown. I pass the record together with its index in ScoreFiles, which I get from the new ScoreRecordList::indexOf on the record's address. I use an index rather than a bare path because ShownFileRefreshed reports back by index, and the list can probably be rebuilt between a change and its report.

For edge cases, indexOf returns -1 when the record is not in ScoreFiles, and the follower must accept that. cmdClear_Click has to call Refresh->stop() so a cleared view is not filled again. Tests should check that indexOf gives the right index across block edges and -1 for an outside pointer, and that after a clear, changing the file updates nothing.